When the common database in the Data folder is damaged (empty, plain text, cut off by a failed copy, or a valid SQLite file holding none of the program's tables), the program cannot tell that apart from a usable file. Opening it must never write to it: no tables, no journal. At start, such a file should be kept under a dated name, together with any journal files beside it, and replaced by the shipped database, and the user told why and where the old file went. A read-only folder should get a message of its own.

Today the only damage the common-database tests cover is a file of 4096 'x' bytes: it is reported once, lookups return nothing, and the file is left as it was. That says little about the cases that actually happen. A zero-byte file or a valid SQLite file with no tables is something SQLite will happily open, and probably the connection then completes the program's tables in it. The user's broken file is silently turned into an empty database and a journal appears beside it. A copy cut in the middle may open too, and fails only later. At start, the only help is copying the shipped database where none exists. A damaged one stays in place forever.

So I want a judgement of the file on its own, before any connection: TDatacom::Zustand(file) returning Fehlt, Leer, Beschaedigt, OhneTabellen or Gut. It has to read without writing. It opens read-only, so that checking a file leaves it byte for byte as it was and creates nothing beside it. A non-empty file shorter than the 100-byte SQLite header, or one cut short so that pages are missing, counts as Beschaedigt. Text is Beschaedigt as well. A database whose tables are all foreign, or which has none, is OhneTabellen. A database holding only tables the program completes itself, like layinfo alone, is still the user's own older database and must stay Gut. The same goes for a database in use in WAL mode, with its log beside it. Because a read-only open is most naturally done through a file URI, a folder name containing '#', '?', '%20' or 'ä' has to be escaped properly. Otherwise the judgement reads some other path or none. I pin that with a shipped-like file and then a table-less one in such a folder, so a wrong path cannot pass by accident.

TDatacom itself then refuses to connect to anything not Gut. It shows the existing "Datenbank nicht gefunden\nDatabase=" text with the native path under the title "Common", and lookups such as Finddelay stay empty. One loop over six kinds of damage checks the judgement, that exact dialog, the unchanged bytes and that the Data folder holds only quarncomm.s3db afterwards.

Replacement is a separate step, ReplaceDamagedDatabase(shipped, target), returning what it found and where the old file went. I could overwrite the damaged file in place, but the user may want it examined. So it is renamed to ".beschaedigt-YYYYMMDD-HHMMSS". With the test clock at 15.06.2024 12:00:00 a name already taken in that second gets "-2", and the earlier file stays untouched. Its -wal moves along under the new name, since a journal left behind would be applied to the fresh copy. If nothing can take the damaged file's place, nothing moves at all. That covers no shipped path, a missing shipped file, and a shipped file that is itself damaged. A good database is never replaced. ErsatzMeldung gives the reason ("die Datei ist leer" and the others), the native target path, and where the old file was kept.

A read-only Data folder is its own case. A database left in WAL mode cannot be opened there, because SQLite needs to create the files beside it. Calling that "not found" would mislead, so it becomes "Datenbank schreibgeschützt". The test skips where no folder refuses writing.

Elsewhere, the program-start tests need a multi-page shipped database and a start-up run per kind of damage. The personal database gets the same promise to report a damaged file and leave it exactly as it was. The start code still needs a look to see where the replacement is called.